The command-line tool saves files differently from the window. Configurations it writes skip the name padding the window's Save applies. Text outputs such as CSV exports and fleet reports go through a side file and a rename, which probably turns a symbolic link into a plain file and cannot write to a device. When a write fails, the message gives no reason.

Nothing stops two commands, or a command and the program, from changing the same data file at once, so one silently overwrites the other's edits.

Wanted: the tool saves the way the window does and says why a write failed. A command that changes a file holds that file for the whole change. If someone else holds it, the command waits briefly, then reports that the file is being changed and fails with the file error code.

Today `saveConfiguration` calls `saveDataFile`, and on failure only appends `systemErrorText`. `writeTextFile` writes `path + ".part"` with an ofstream, renames it over the target, and returns a bare bool. Its callers can then only print "cannot write PATH". The commands that modify a file (channel import, the model command when changing, settings set, memory patches) call `openDataFile` or `loadConfiguration`, edit the image, and save, with no lock between the read and the write.

For saving I want `saveConfigurationFile` by default, since that is the window's path with names padded. The memory patch command is different: it must write exactly the bytes asked for, so it gets an explicit `NamePadding::Keep` that still goes through `saveDataFile`. Errors go through `saveProblemText` with the built-in English texts, so the reason matches what the window would say.

For `writeTextFile`, rather than patching the temp-and-rename logic, I route it through `replaceFileContents`, which already handles links and devices for data files. It returns an empty string or a complete "cannot write PATH: reason" message. The channel export prints that message. The fleet report just checks `.empty()`. The PDF writer probably wants the same treatment, building in a buffer and then saving the same way.

Locking must start before the read, or the read-modify-save is not protected. `lockForChange` therefore runs first inside `openDataFile` when `Access::Change` is passed. The memory command takes the lock itself before `loadConfiguration`, and only when there are patches. Note that it locks `o.file` even when it writes to `o.output`. A dry-run import and the model command's read-only listing stay unlocked; the model command now has to compute `changing` before opening. The wait is 5 seconds. Only `LockResult::Busy` counts as failure, so other outcomes let the command proceed. The lock lives in `OpenedFile`, declared first, so it is released last, after the image.

Tests should cover these behaviours:
- A held lock yields the being-changed message and `kExitFile` after the wait.
- Writing text through a symbolic link leaves the link in place.
- A failed write names its reason.
- A default save pads names, while a memory patch leaves its bytes untouched.